Today the indexer assumes every pattern comes from a single crystal, so spots from a second or third grain are left unexplained. Users want to look for several grains in one pattern, one after the other, and to compare the found grains with a file of candidate phases.

RunOptions carries every per-run setting that comes from the command line, such as chooseLattice, json and orientation, and that setting set has no idea of grains. So the run, the batch summary header and the option parser all have nothing to go on. I want three fields. The first is grains, the count of grains looked for, defaulting to 1 so that every existing run stays a single crystal. The second is minGrainSpots, where 0 means the default of 8 or a tenth of the spots, whichever is more. The third is phasesFile, a path that is empty when no phases are given. Keeping 0 and empty as "not set" avoids optional wrappers and matches how the other fields read.

Elsewhere, the parser limits --grains to 1 through 100 and --min-grain-spots to 4 through 999. A run counts as a grain run when grains is above 1 or a phases file is named. The batch code uses that same condition to pick the summary header. Tests should pin down that the defaults give output unchanged from the single-crystal run, and that setting grains alone switches on the lattice choice.